The card-painting code is hard to read and change. Every gradient is built one colour stop per statement, and branches that differ only in colours repeat that whole sequence. Every embossed shape fills in its style one field per line. The ace, joker and tile pictures each start with the same canvas, painter and setup lines before any drawing happens. Small tweaks to a colour or a style turn into long edits, and real differences between pictures get lost in the repetition. I want this code to be shorter and to read as a description of each picture, with pixel-identical output.

Right now `suitFill`, `paintCardFace`, the joker's spotlight and purple label, the tile face and both gradients in `banner` each declare a `QLinearGradient` or `QRadialGradient` and then call `setColorAt` once per stop. `suitFill` and `banner` repeat that whole block in each arm of an `if (win)` or `isRedSuit` branch, even though only the colours differ. The `Emboss` styles in `paintPip`, the joker label and the banner are default-constructed and then assigned field by field. `ace`, `joker` and `tile` each open with `canvas(...)`, a `QPainter` on the image, `prepare(p)` and a local `QRectF r`, and each closes with `return image`.

The shared painting code gets a small helper that takes a gradient plus a list of stops and returns the gradient with those stops set. Gold, gloss, velvet and the new panel drawing elsewhere in the project all move to it, so this file should follow. With it, each gradient becomes a single expression. The red/black and win/lose choices reduce to choosing between two stop lists, or to a ternary per stop as in the banner letters. In `suitFill` I can keep one `const QLinearGradient` and return a copy with stops from each branch. That relies on the helper taking its gradient by value, which I need to confirm.

For `Emboss` I'll use designated initializers at the call site, which the other files are adopting too. This needs C++20, and `Emboss` has to stay an aggregate. The trap is ordering: designators must follow declaration order, so `.fill`, `.outline`, `.outlineWidth`, `.rim`, `.rimWidth`, `.shadowOffset`, `.shadowAlpha` and `.glossAlpha` have to match the struct, and I still need to check that. Any field I leave out falls back to its default member initializer, the same value a default-constructed `Emboss` had before. So the banner, which never set `shadowAlpha`, and the joker label, which never set `glossAlpha`, keep drawing exactly as they do now.

For the per-card boilerplate, I prefer one function that builds the canvas, opens and prepares the painter, passes the painter and the full rect to a callback, and returns the image. The alternative is to keep three image-returning functions and only trim them, but that leaves the setup duplicated. Turning `ace`, `joker` and `tile` into `paintAce`, `paintJoker` and `paintTile` makes them pure drawing routines that take `QPainter &` and `const QRectF &`. `cardPicture` then picks the size, `kCardWidth` by `kCardHeight` or `kTile` by `kTile`, and the drawing routine. The lambda for the joker captures `svg` by reference, which is fine only if the image is rendered before the call returns; I expect it is, but will check. The tile keeps its index mapping of `index - 5`. `banner` has its own 150 by 30 size and I'm leaving its setup alone for now.

There are a few subtleties. `suitFill` returns `QBrush`, so the gradient the helper returns must still convert implicitly to a brush. Both arms of the banner ternary return the same gradient type, so the conditional expression is well-formed. The drawing functions must use the `r` they receive rather than a recomputed rect. In the joker I add `lb` for the label's bounding rect so it isn't computed twice. That is safe because the path is const.

Behaviour should not change at all. A good test renders every `cardPicture` index from 1 through the tiles, plus `banner(true)` and `banner(false)`, at a couple of device pixel ratios such as 1 and 2. It then compares them pixel for pixel against reference images captured from the current code. Any mismatch would most likely point to a stop order, a dropped style field, or an `Emboss` default that differs from what the old field-by-field code produced.